The program's own context files are read however they happen to be on disk. A link is followed, a FIFO can stall the process, a device can be read, and a file of any size is loaded in full. Writes replace the file atomically, but nothing makes the new file name survive a crash. Pending drop files are also located and read by code inside this file rather than through one shared rule. Context reads should accept only a plain file of bounded size, never reached through a link. Every rewrite should be durable, and drop files should be handled the same way everywhere.

Today every read of the stored context goes through `platform::file_io::read_file`. That happens in `read_text`, in the rewrite inside `append_pending_sections`, in `amend_signoff_result` and in `save_context`. It opens whatever sits at the path, follows links and has no size limit. Each write then goes through `atomic_write_string` with no durability argument. So the replacement is whole, but the directory entry may not be on disk when the process returns. The alarms code appears to have handled this with a separate `flush_to_disk` call. The context code never did.

These are files this program writes for itself. A link, a FIFO or a huge file in their place is never something it should act on. I'll add one small helper, `read_context`, that calls `read_regular_file` with `Links::Refuse` and a limit of `kMaxContextBytes`, set at 16 MiB. All four read sites will use it, so the rule sits in one place instead of being repeated. The alarms and agent-id code make the same move with their own limits, and I'm keeping that pattern. I considered tightening `read_file` itself. I'm not doing it because other callers, such as Claude Code's host files, deliberately follow links.

For writes, I'll pass `Durable::Name` to each `atomic_write_string` call. That covers both branches of the pending-section insert, the amend and the save. I expect this makes the rename itself durable, not just the data. The alarms code now relies on the same option in place of its explicit flush, which supports that reading. It is better as an argument than as a separate follow-up call, because a caller cannot forget half of it.

The drop files are currently built here as `project / ".claude" / "{self_id}-{kind}.md"` and read with `read_text`. I'll move that to `state::drop_files::path` and `state::drop_files::read`. Whatever checks the drop files need then live with the code that owns them. I still need to confirm that `path` produces the same name as before, so existing pending drops are still found. I also need to confirm that `read` returns an optional string that is absent when the file is missing or not UTF-8, as `read_text` did. The `drop` path is still kept because later code uses it.

Failures should stay visible:
- In `read_text`, a refused link now looks like a missing or unreadable file and returns nothing, which matches its comment.
- In `append_pending_sections`, `entry_exists` is still true for a link, so the refused read turns into an error and the existing warning path reports it. The context is never silently replaced.
- `amend_signoff_result` and `save_context` return "failed to read context file" with the reason.

One thing to check is whether `entry_exists` follows links. If it did, a dangling link would fall into the no-context branch of `amend_signoff_result`.

Tests should pin down several cases:
- A context file that is a symlink is refused on amend and on save, and the target is left untouched.
- A FIFO at the context path returns an error instead of blocking.
- A file over the limit is rejected.
- Ordinary save and amend round-trips still work.
- A drop file under `.claude` with the old name is still picked up, and its section lands before the pulse log.